The apply run forgets everything once it ends. A trial the account applied for successfully in an earlier session gets applied for again. Nothing is kept on disk as a record of what was sent, what the outcome was, or why it failed. While a run is going, the window does not show how far through the ticked rows it is, which row is being worked on, or how long the current wait has left. Nothing reports what a run did when it finishes on its own. All of this is wanted.

Today `run_auto_apply` returns nothing. Its walk uses `next_row_to_apply`, which passes over any row that is unticked or already reads `succeeded_text()`. Only this session's "申请成功" protects a row, so a row the collection marks "已申请" from an earlier session would be sent again. Each hand-off to the UI thread shows the last result and the totals, finds the next row, and reads the interval when a wait is due. The final hand-off resets the button and the status. No outcome leaves the window, and `RowToApply` does not even carry the title a record would want.

I'll give the run an optional `ApplyRecord*`, defaulting to null so callers that keep no record behave as before. Each row is appended right after its outcome is known and before the next hand-off shows it, so the disk is never behind the window. The entry takes the record's account, the trial id, title and address converted from GBK, whether it was accepted, and the tool-tip text as the reason. A row counts as already applied for when it reads either `succeeded_text()` or `applied_before_text()`, and both kinds are passed over even when ticked.

Progress has to ride on the hand-offs the run already makes. The cost comment counts round trips, and I don't want a row to cost more. So `next_row_to_apply` takes the `NextStep` and counts while it scans. Ticked rows it passes over as already applied go into `done`. The found row and every ticked row after it go into the part still ahead. `total` is `done` plus that. `done` carries across hand-offs, plus one when a row was applied for since the last one. A wait then re-reads the same row without counting it twice, because `applied` is empty on that pass. The bar and the mark are set in the same lambda. When a wait is due, no row is marked (-1). The wait itself gets a countdown callback that pushes a fresh `apply_progress` with the seconds left. By the intent I'm writing into the comment, only waits longer than a second should add one hand-off a second; how `wait_unless_stopped` calls back still needs a look.

The record may fail to be kept. I read `record->problem()` on the worker and pass it into the lambda. The new `show_totals` writes parts 1 and 2 and, only when the problem text is non-empty, sets it as their tool tip, so the user sees why nothing is being saved.

The run now returns an `ApplySummary` counting only this run's rows, plus `gave_up`. It is counted when the outcome is shown, as the totals are. It returns nullopt on any stop, and also when the closing hand-off fails, so the caller notifies only for a run that ended by itself. That closing hand-off also clears the bar and the mark. Elsewhere, the header gains the struct and the new signature. The stop path in the toggle must clear the bar and mark, since a stopped run no longer touches the window. Collection marks rows "已申请" from the record, and select-all should leave those unticked.

Tests should pin these down:
- rows reading "已申请" or "申请成功" are skipped yet counted in `done`;
- `total` includes ticked rows ahead of the found one;
- the record entry exists before the row shows its result;
- a wait does not double-count and shows no marked row;
- the countdown updates during the wait;
- a stop yields nullopt, while three network failures yield a summary with `gave_up` set and only this run's counts;
- the record-problem tool tip appears only when the problem text is non-empty.